Several programs can share one working folder, sometimes over a network share, and they all save the user file and the settings file. On a share, a program can read a cached, out-of-date copy of a file. It then saves its changes over that old picture and erases what another machine just wrote. A stale lock is also taken over silently after a fixed age, even from a program that was only slow. Saves should never write an older state of the folder over a newer one. A lock left by a program that stopped should be taken over only after asking, and the question should name the machine it came from. Leftovers from killed saves should be cleaned up at start.

Today the header only promises that a save runs under the folder's lock and applies this program's changes over the file as it stands. In the implementation, `lukitse` waits a moment and then lets the learner choose between waiting and saving at once. Without the lock the save goes ahead anyway. `Lukitus` uses a 30-second stale time, so Qt quietly takes over any older lock, including one held by a program on another machine that has merely stalled. Reads are plain reads. Over a network share, "the file as it stands" may be a cached copy, so a merge can start from an old version and overwrite a newer one.

I want the folder to keep bookkeeping (`Kirjanpito`) that records each shared file's latest version. A save writes its file first and the bookkeeping after it. A reader therefore reads the bookkeeping first, then the file, and the file is then at least as new as what the bookkeeping records. On a share the read goes through a path that bypasses the cache. If the bookkeeping marks the checksum of what was read as replaced, the read is stale and is waited out. If the bookkeeping is older than the generation this program has already seen, or it lists a file that the read missed, the state is uncertain. Checksum alone would miss a file that came back absent, which is why the uncertain case exists.

The same lock, read and write sequence applies to users, settings, and probably the score table. So I am putting it in one RAII class, `Yhteistallennus`. It takes the lock and reads the file and bookkeeping as they stand. If that fails it exposes `virhe()`, and then nothing may be written. `kirjoita` writes the bytes and then records the version and any removed names. A missing lock now blocks the save instead of letting it through. The lock's stale time goes to zero, and a leftover lock is taken over only after one question that names its machine. `SiivoaKansio` clears temporary files a killed save or read left behind. `TallennaKäyttäjät` should write only when this program changed something since its last read or write, so idle programs stop rewriting the file.

Tests should cover several things. A stale read must not be saved over a newer file. A save that cannot get the lock must report a reason and leave the file untouched. Two programs reaching the score table at once must each keep their record. An unchanged user list must produce no write.